Building from standard input ("-") with `--stream always` does not stream today. The input is still read into memory and planned over its keys, so the flag has no effect for "-". Standard input should be streamed the way a file is when streaming is asked for. Large piped inputs then avoid being held in memory, and the flag means the same thing for every source.

Today, when the source is "-", the command reads all of standard input, drops the empty lines and plans over the kept keys in memory. It reports "-: 2 empty lines skipped" before "planned". It does this even under `--stream always`, and the existing test pins that by passing `--stream always` and expecting `fake.keys` to hold x, y, x. For a large input that defeats the point of asking to stream. I want streaming of "-" to follow the file path: plan over a copy named "-" rather than over keys in memory. The empty-line count is only known once the input has been read through, so it should come after the build: "planned file", then the count, then "wrote …". That ordering is what the test has to fix.

I'll keep the in-memory behaviour reachable and tested through `--stream never`, moving the current expectations to that flag. A new case under `always` should pin several things. `fake.file` is "-". No keys reach the planner directly, so the test clears `fake.keys` first to make that check meaningful. The message order is as above. Also, whatever the copy of standard input lives in must not be left behind: the test directory should hold only k.txt and o.idx afterwards. The pipe case stays as it is, read once and planned in memory. I still need to check where the copy of standard input is spooled and that it is cleaned up when the build fails.